The phrase verifier decodes a spotted phrase only as it was recorded. Steady background noise can make real speech decode badly, and noise alone can sometimes pass. I want each spotted phrase checked twice: once on the audio as recorded and once on the same audio with its steady noise removed. The phrase should stand only if the two hearings together are close enough to it. The benchmark for checking one spotted phrase needs to measure this two-hearing check, because its cost adds directly to detection latency.

The benchmark takes the last kWindowSeconds of the test audio and calls verifier.judge with a raw sample pointer and count. It first checks that "G OW F AO R W ER D" is confirmed, which also loads the model, and then times repeated judgements. The verifier's judge now takes two hearings, recorded and cleaned, so this call has to change. The benchmark should also cover the realistic case: the spotter keeps a cleaned copy of recent audio next to the raw one and will pass both.

I run SphinxNoiseSuppressor over the window once, outside the timed loop. Suppression happens on the capture thread as audio arrives, not inside the judgement, so timing it here would overstate the cost of a verification. Then I wrap both buffers as Hearing values built from data and size, and pass them to the first check and to the loop. I could pass an empty cleaned hearing, which makes the recorded hearing decide alone with double weight. That would only time half the decoding, though, and that is not what the spotter will do.

A phrase that was really said keeps its summed distance within the allowance, so worstWindow runs every window on the recorded audio and then on the cleaned audio. The loop therefore measures the worst case, about twice the decoding of before. I update the comment to say this. A rejection can stop early, so it would be cheaper. The benchmark still skips with an error if the phrase is not confirmed.